The main window has no Help menu: nothing opens the user guide on F1, and nothing lists the keyboard shortcuts. It also always shows values in metric, whatever the user prefers. The window should offer a user guide and a shortcut list from Help. It should show depths and other quantities in the user's chosen units while keeping the stored data in SI. A dive shown from the logbook should also be tracked properly while it is being deleted.

The main window header declares the window's slots and state. There are slots for the filter and preferences, and members for the current dive (m_hasDive, m_shownDiveId), the CSV separator and the filter. Nothing handles help, and no state records display units. The constructor builds computer actions, but keys and menus are spread around. I want a single private createMenusAndKeys, implemented in a separate mainmenus.cpp, that sets up the keys, the Computer menu and Help. It connects to two public slots, showUserGuide for F1 and showShortcuts. Keeping this out of the already large constructor file keeps things readable.

For units, I include dive/units.h and hold a DisplayUnits m_units. The constructor can load it from settings right after reading the CSV option. Storage stays SI, and only the views convert. I also add m_deletedDiveId, set to -1 for none, so that logbookChanged can tell that the dive it shows is being deleted rather than simply reloaded. Tests should force metric units in the settings so results do not depend on the locale. They should also check that the Help actions open the guide and that deleting the shown dive clears the view cleanly.